MsgWaitForMultipleObjects cannot wait on any handle today. As soon as it is given handles it returns WAIT_FAILED, so code that waits for an event and for messages at the same time has no working path. I want it to behave the way the Windows call does. It should end on whichever handle is ready (any of them, or all of them with waitAll) or on a queued message of a kind in the wake mask, and a handle should win over a message. It should consume an auto-reset event it returns for. It should keep answering sends from other threads while it waits. It should refuse the same bad handles that WaitForMultipleObjects refuses, with the same last error.

Right now the pumping wait hands its handles to PollHandles, and PollHandles returns WAIT_FAILED no matter what it gets. Its own comment says the kernel objects of this layer were not there yet. The only case that works is a count of zero, which the existing test covers: it wakes for a posted message and times out when there is none. Now that events exist behind CreateEventW and the kernel-object lookup, there is no reason left for the handle path to fail. Porting code that waits on "an event or a message" still breaks.

My plan is to resolve the handles into kernel objects once, up front, and refuse them the way WaitForMultipleObjects does. That means refusing a zero count, a count above MAXIMUM_WAIT_OBJECTS, a null array, a handle that does not resolve, an object that is not waitable, and the same object given twice. Each refusal sets its last error. After that the wait tries to take the objects under the shared wait lock. With waitAny the first ready object wins, and its index comes back. With waitAll every object must be ready together. If one is not ready, the acquisitions already made are rolled back, so a partial waitAll leaves no auto-reset event or mutex consumed. An abandoned object reports WAIT_ABANDONED_0 plus its index.

The harder part is waking up. The existing kHandlePollSlice of one millisecond suggests polling the handles in a loop. I want that only on a thread driven by a toolkit's loop, where I do not own the sleep. On a plain thread I would rather sleep on the kernel objects' wait condition. For that to work, whatever gets queued also has to wake that condition. So the thread queue keeps a count of handle waiters. While the count is above zero, Wake passes through the wait lock once and then notifies the waiters. Passing through the lock closes the race between the waiter checking the queue and the waiter going to sleep. The waiter also needs to see pending sends so it can answer them, which is why the queue needs a way to report whether sends are waiting. The header comment has to describe waitAll, wakeMask and the failure cases. GetCurrentThreadId probably belongs with the thread declarations now, because the kernel objects need it to record an owner.

There are a few edge cases. When a handle and a message are both ready, the handle comes first, and with waitAny a set manual-reset event returns index 0. With waitAll and one event unset, the message index wins instead. The manual-reset event must still be set afterwards, and that is what rollback protects. A closed handle should fail with ERROR_INVALID_HANDLE. The lookup probably sets that error itself, but I need to check, because the resolve step only sets the error itself for the unwaitable case.

The tests should pin down each of these cases. A 20-millisecond wait on unset events times out. An event set by another thread after a short sleep ends the wait with its own index, and a follow-up zero wait on that auto-reset event times out, which proves the event was consumed. A message posted from another thread ends the wait with index count, well inside half of kPatience. That bound is what separates a real wake from a run to the time-out. I also want the handle-before-message ordering checked, in both the any and the all form. Duplicates, a null array with a non-zero count, and a closed handle should each return WAIT_FAILED.

A separate test covers sends. A worker does a SendMessageW to a window on this thread and then sets an event, while this thread sits in MsgWaitForMultipleObjects on that event. The wait can only end if the send is answered during it. The worker's result of 16 for 8 shows that the window procedure really ran.